In the two-player arena, each player's body can collide with its own beard, which interferes with play. Each body should ignore only its own beard while still colliding with the opponent's beard. The player object's mask should match its layer's mask.

The arena test already builds two players and checks that a health bar finds its player. It says nothing about collision filtering. The symptom is that a player's body reacts to the beard attached to it, which means the filters for the player and beard layers overlap. I will set up per-player layers so that the "player1" mask excludes the "beard1" category and the "beard1" mask excludes the "player1" category. The cross pairs stay open. Excluding only one direction would be enough, because a contact passes the filter only if both sides' masks admit it. The exact layer setup is in code outside this test and still needs checking.

The player object keeps its own mask field, and it probably lags behind the layer configuration. So I also want player1->mask to equal the layer's maskBits. The test should check, through PhysicsManager::getCollisionLayer, that the player1/beard1 pair masks to zero in both directions, that player1 against beard2 stays nonzero, and that player2 against beard2 is zero.